Keeping an image's original for rescaling makes a full pixel copy of the shared bitmap. Rescaling then resamples into a temporary bitmap and copies that back into the shared one. Both copies cost memory and time on large film strips. The shared bitmap must keep its identity, because other objects point at it.

Right now OriginalImage builds a fresh RasterMemBitmap at the shared bitmap's size and copies the pixels over with BlitBitmap. RescaleImages resamples into a local RasterMemBitmap, calls SetSize on the shared bitmap, and blits the result back. The shared bitmap can't be replaced, since ImageRefs and controls hold its address. What I can do is move its pixels rather than copy them. So I'm adding a noexcept Swap on RasterMemBitmap that exchanges buffer, width, height, capacity and strideMask. OriginalImage swaps the shared bitmap into an empty one, which leaves the shared bitmap empty until the rescale. That means image.bitmap has to be a RasterMemBitmap, so OriginalImage dynamic_casts it and takes a non-const ImageRef.

RescaleImages can then resize the shared bitmap and resample straight into it, because the source is now a separate object. It calls SetSize(0, 0) when the size is degenerate. This only works if ResampleInto writes every destination pixel, strips included. A test should pin ResampleInto bit-exactly against a plain reference formula across several sizes.